Several type names in the login code, and one in the daemon-restart helper, begin with a lowercase letter. These are the signed-envelope struct, the live login server class and the restart-step struct. They break the project's convention of capitalised type names and read like functions or variables. Rename them to capitalised type names so the code is consistent and easier to read. Behaviour must not change.

Today `signedEnvelope` is a plain struct with Payload and Sig. `parseSignedEnvelope` and `parsePasteEnvelope` return it, and `liveServer` is the concrete `Server` that `New()` builds and the tests construct directly. Because their names start lowercase they look like helper functions. The lowercase form is probably meant to say "internal", but these types are declared in headers and used by tests and a fuzz check, so the lowercase hint doesn't match how they're used. The fix is to capitalise these three type names. The free functions `readPasteLine`, `parsePasteEnvelope` and `parseSignedEnvelope` stay as they are, because lowercase is the right style for functions.

The rename has to reach every place that names these types. That means the class declaration and its constructor, the out-of-line `Run` and `RunPaste` definitions, `New()`, the parse declarations and definitions, the `JSONRecord` specialisation, the fuzz check, the tests, and the `restartCmd` users in the app header. One catch is that the `JSONRecord` `kName` string "signedEnvelope" has to stay as it is, since changing it could alter encoded or diagnostic text. Existing tests cover the rest: if everything compiles and the Paste and Run tests still pass, nothing else changed.